The indexer cannot look inside archives today. Files in zip, tar and gzip containers are recorded only as opaque files, so their contents never become searchable. I want zip, tar and gzip files opened and their members indexed like ordinary files, including archives nested inside other archives. This has to stay bounded: nesting depth, the size of one extracted member and the total bytes extracted from one archive should all be limited, with a warning whenever a limit cuts the work short. When an archive is replaced or removed, its indexed members must go with it.

In the index class, recordFile, reportDue and reportProgress are private members that only the directory walk uses. recordFile takes a directory id as its parent. The new zip, tar and gzip analyzers live in their own components, and they need to create entries for members under an archive or mailbox parent and to report progress or honour a halt while they read. My choice is to make these three members public, not to give each analyzer its own way to write records. Keeping one place that makes file and member entries means the record layout and the parent lookup can't drift apart. I'm renaming the argument to parentId because the parent may now be a folder, an archive or a mailbox.

The bounds span nested containers. A member of a member has to count against the depth limit and the byte budgets of everything that encloses it. So the index holds a MemberAccount, declared in its own header, that tracks which containers are open and how many bytes have gone to each one. The limits header also gains a bound on member names held in a record of their own, such as tar long names. A zip within a tar within a gzip is the main case I want covered.

Other pieces have to follow. Prune has to mark a member obsolete when its container is obsolete. The analyzer registry gains the three formats, and the registry test's name list has to change to match. The code table gets the three archive warnings. extractToTempFile has to pick the analyzer for a container that was itself extracted by using its base name, and it must keep destinations inside the temporary directory. Tests should cover the registry names, pruning of members whose container changed or disappeared, and each of the three warnings.